The calibration-mode test reads the wrapped touch record by copying raw bytes into the packed record type and then compares its fields with gtest macros. Those macros take their arguments by reference, which packed fields do not allow cleanly. The test should read the wrapped record through the shared report helpers, and still check exactly the same values.

Right now CalibrationModeWrapsUncalibratedPoints declares a yol::TouchRecord and memcpy's into it from two bytes into the vendor report. It then calls EXPECT_EQ on wrapped.reportId, flags, contactId and x. EXPECT_EQ binds const references to its arguments, and yol::TouchRecord is a packed record, so those references point at possibly misaligned fields. The compiler can reject that or warn about it. The shared Report::touch now takes an offset and returns a plain Touch of ints unpacked from the record, so it fits this case directly.

I could wrap each field in std::int32_t{...}, as the key-strip tests do, but this test checks many fields across two reads, and the helper also removes the hand-written memcpy. For the lift read, I reassign the same Touch from lift[0].touch(2). The helper zero-fills when the report is shorter than the offset, and the existing ASSERT_EQ on kVendorReportLength still guards the first read. The expectations stay the same: the 0x36 and 12 header bytes, reportId 0x30, flags 7 then 6 on lift, contactId 0, and x 1000.